The generator can only play each partial (octave, fundamental, 1.5x fifth, Phi) as a pure sine, and only one tone at a time. Users want a waveform choice ("Forma d'onda") that shapes every partial, with no harmonic at or above half the sample rate so nothing aliases. They also want a chord ("Accordo"): several voices at exact ratios of the tone, each with its own partials and the chosen waveform, mixed by weight. Chords must stay exact over long runs, so they can seek, stop, restart, re-lock and be used with binaural playback like the single tone does.

Today, in Fraction mode, `nextSample` reads the tone's phase from the exact `phaseAccumulator` and the fifth's and Phi's phases from their own `PartialCounter`s. `partialPhase` sets those counters up from the tone the first time they are heard. It then steps whichever are `live` and mixes plain sines through `readWeights` and `mixPartials`. `setClockCorrection` and `lockToFraction` mark the partial counters not live, `seekSamples` seeks `fifth_` and `phi_`, and `stop` zeroes them. Nothing in this path knows about a waveform or about more than one tone.

For the waveform I want the sine path to stay as it is. When `waveform` is not Sine I build each partial from the sin and cos of its angle through `waveformValue`, truncated at a highest harmonic. For a steady rate I can count that harmonic exactly from the counter. The tone's count, and its octave's, go in `deriveCounterRate`. Each partial's count, at its own rate and at twice it, goes in `partialPhase` when the counter goes live. The octave reuses the tone's angle through the double-angle identities instead of running another counter. The right binaural channel is the exception. It runs `binauralDeltaHz / sampleRate` cycles per sample faster, so no counter holds its rate. There I take the count from a double: the voice ratio times `toneCycles_` plus that offset, times each partial's ratio. Both single tone and chord voices share one mixing routine that takes a voice's phases, ratio and counts and handles both channels.

For the chord, the easy route would be to multiply the tone's double phase by each voice's ratio. That drifts over long runs, and the existing design clearly values exact counters. So each voice gets its own tone, fifth and Phi `PartialCounter`s. `setChord` precomputes their ratios: r, 3r/2, and `phiRatio` times r. This is why the chord must be set after `phiRatio`. When Phi's numerator is zero I pass weight 0 so that partial stays silent. The chord sample still advances the main `phaseAccumulator`, because it drives `cycleCount`, wrap reporting and the needle's phase. The voices are mixed at their weights and divided by the total weight, with a scale of 0 when the total is 0. A zero-weight voice still counts in the total and its counters are still set up, but it adds nothing to the mix. Mixing everything into one sum, instead of giving each voice its own scope or output, keeps `pushScope` and the `SamplePair` unchanged.

Every place that resets the partial counters has to include the voices. Clock correction and re-locking mark them not live. `stop` zeroes them. `seekSamples` must set each voice's counters up through `partialPhase` before seeking, so that counters not yet heard start from the right place. I collect all the counters into one list so that a single loop seeks them.

Other code has to follow. The header needs `waveform`, the chord accessor and the new counter structs. The sequence player needs a shaped voice and harmonic counts, including counts inside glides. The export path needs `atOrigin` to copy the waveform and the chord. The loop length has to combine every voice's period, and refuse heard voices with an irrational ratio, since those never repeat exactly.

Tests should pin down several things. With Sine and no chord, output must be unchanged. A one-voice chord at ratio 1 and weight 1 must match the plain tone for every waveform. A shaped waveform must contain no harmonic at or above half the rate. Seeking forward and back must give the same samples as stepping. After `stop` the chord must restart from zero. With binaural on, the two channels must differ by the expected offset.